Loading a song whose node graph needs more memory than the song's allocator allows fails badly today. Creating or initialising a node raises an out-of-memory exception, and that exception escapes the loader raw, with no word on which node or which spot in the stream caused it. Such a stream, for example one with many nodes or long rooms on many voices, should be refused the way any malformed field is. The error should name the offending node, its type and its stream offset.

Right now loadGraph reads each node's type byte, calls createNode on the init allocator, stores the node, reads its parameters and calls initNode. Any of these can allocate. If the allocator refuses, a std::bad_alloc, or its memory-limit subclass, goes straight out of the loader. Callers that report load problems as LoadError with a field name and byte offset then get something else entirely. The limit is now a Song constructor argument (defaulting to kSongMemoryLimit) passed to the allocator, so hitting it is an ordinary property of the input stream and not a host failure. I could check sizes ahead of time, but the allocator already knows the truth and the buffers grow in initNode. Catching at the point of failure is therefore the only accurate way.

I'll record reader.byteOffset() before reading the type byte. Then I'll wrap creation, parameter reading and initialisation in a try block that catches std::bad_alloc and rethrows it as a LoadError on "node type" at that offset. The message will give the node index and either nodeTypeName or the raw type number when the name is null. When the exception is MemoryLimitExceeded I'll keep its what() text, otherwise I'll say "out of memory". graph.nodeCount is already set before parameters are read, so a partly built graph probably still gets torn down correctly, though that cleanup needs a look. A test should load a song with a small limit and check the error's field, its offset and that the message names the node.